The record type, its fields, the free functions and the field identifiers across the launch-log code use a mix of German words, abbreviations and inconsistent capitalisation: record and table types, fields for date, time, success, spaceport, period and reentry, helpers such as date encoding and formatting. This makes the code hard to read for anyone not fluent in that shorthand. Everything should move to plain English names with one casing convention. Behaviour, the binary record layout and report output must stay exactly as they are. The shared test helpers that build sample records and report fixtures must keep working under the new names.

This test support file builds sample data for the other tests. RecordSpec describes one launch in compact form. MakeRecord expands it into a full Satztyp, filling every field: Launch, DecodeDate, Datum, Uhrzeit, Cospar, Payload, Orginal, Lv, Familie, Hafen, Erfolg, Orbitstatus, peri, apo, inkl, umlaufszeit, wiedereintritt, inorbit and the rest. SmallLog collects a handful of 1957–1959 launches into a Satzarray. ReportFixture wires up a report context, including context.titles.Title.

Elsewhere the project is switching to English camelCase throughout. Satztyp becomes LaunchRecord, and Satzarray becomes LaunchTable. Field identifiers move from plain ints like FeldLaunch to a scoped FieldId enum. Free functions such as EncodeDate, FormatShortDate and IsValidDate are being renamed to encodeDate, formatShortDate and isValidDate. Once those renames land, this helper no longer compiles, so it has to follow. Nothing here adds behaviour. The job is to map each old name onto its new one without changing a single value that goes into a record.

The field mapping is not always one-to-one in spelling, so I take it from the record definition rather than guessing. Datum becomes date and DecodeDate becomes dayNumber. Uhrzeit is time and Orginal is alternateName. Lv becomes vehicle and Lvnum vehicleNumber. Ref is reference, Familie family, Submodell model and Launchdate year. Hafen becomes spaceport, Erfolg success, Orbitstatus orbitStatus, umlaufszeit period, wiedereintritt reentry and inorbit inOrbit. The orbital fields peri, apo and inkl become perigee, apogee and inclination on the record. I rename RecordSpec's matching members the same way so the assignments read cleanly. The spec table uses positional aggregate initialisation, so the data rows need no edits. I keep RecordSpec's own orginal and lv member names, since they only exist inside this helper. I also rename MakeRecord and SmallLog to makeRecord and smallLog, to match the new convention. Every test that calls those helpers then needs updating, and I still need to check each call site.

I could leave the helpers alone and bridge with aliases such as using Satztyp = LaunchRecord. That would still leave every field access broken, and it would keep the old vocabulary alive in tests. A direct rename is simpler and keeps the tests reading like the production code.

The values must stay exactly as they are, including the small quirks that tests may depend on. Cospar still falls back to "SEC " when the launch string is empty. The trailing blanks on payload, satcat and vehicle stay. The family is still the vehicle name up to its first space. The spaceport is still "Cape Canaveral" only when the nation is "USA". Orbit status and period are still empty when no orbit is given. A record with no reentry year still gets kNoReentry, and inOrbit is true only with an orbit and no reentry year. In the fixture, the title string with its markup simply moves to titles.tableTitle.

As for tests, the existing encode/decode round-trip, field-text and report-output tests serve as the check. If they pass unchanged against smallLog() and the fixture, then the rename preserved the binary layout and the rendered text. They should cover the markup-bearing secondary payload, the failed launch, and both reentered and still-orbiting records.